The tests build their speech-like test signals from a generator with a hidden, fixed seed. Every call therefore probably yields the same sequence, and a test cannot tell two signals apart or say which one it uses. Wanted: one shared generator where each call states its seed, so signals in one test differ and stay reproducible.

In this save-fault test, `mb::test::Speechlike(3 * 44100)` makes the target voice passed to `mb_sub_090`. `Speechlike(3000)` fills the sample part of the hand-built `result.mbfv`. Neither call names a seed. The stored voice is then probably just the first 3000 samples of the target voice. That hides whether loading really picks up the file's content. Other suites call the same helper. Some pass an amplitude of 15000 as the second argument. The signal helpers are also moving from `tests/analysis/signals.h` to `tests/support/signals.h`, so all suites share one generator.

I am switching every call to a generator that takes the count and then an explicit seed. In this file the target voice gets seed 1 and the stored voice gets seed 2. I am not adding an optional seed with a default, because that would keep the silent sameness. The edge case is argument order. A call that passed an amplitude must now pass it third, after the seed. Otherwise 15000 would quietly become a seed. So I will check every remaining caller, including the thread-fault and soak suites. The test's own expectation does not change: a save that cannot be written shows the failure box.